Some lines in the species-file code and its tests run past the project's line-length limit, and the place index returned by AddSpeciesToFile is clamped in a way that the list size already makes needless. Tidy both without changing behaviour.

In the TwoCopiesNeverGiveOnePlaceTwice test, the EXPECT_EQ that checks a.SpeciesNames after TakeInSpeciesFile sits on one line that is too long for the formatter. I break it after the first argument and align the vector literal under it. The expected list stays exactly the same, including the empty places left at indices 1 and 3 and the two spellings "Frêne" and "frêne". The following check, that adding "Érable" gives place 6, is also unchanged. The test keeps pinning down that two copies of the settings never hand out the same place.

Elsewhere the same cleanup applies. The comment above SaveDirtySettingsFiles and the merge call in ChangeSpeciesFile get rewrapped. The clamp with std::numeric_limits in AddSpeciesToFile can go, because ChangeSpeciesFile throws when the list exceeds kMaxSpeciesPlaces. That makes the plain cast fit in int32, and it lets me drop the limits include. A short comment there records why.